The main window opens as an empty frame. It has no device list, no sample-rate list, no channel area, no status bar, no icon and no proper font. It cannot be meaningfully resized, and it can open partly off-screen. Any error raised while the window handles a message is silently swallowed, so the user never learns that something failed. The window should show its full layout and keep it fitted when resized. It should never shrink narrower than it opens, and it should start fully on the visible work area. Errors should be reported to the user in a message box. If building the window fails, no half-built window should be left behind.

Today `CreateMainForm` creates the window, installs `WindowProc` and calls an empty `FormCreate`. `HandleMessage` only deals with destruction, so the form has no child controls at all. `WindowProc` catches every exception and falls through to `DefWindowProcA`, which hides the failure completely. A failed `CreateWindowExA` throws `std::runtime_error`. I'd rather use the project's own `Exception` there. It probably derives from `std::exception`, so its message reaches the user through the same `what()` path as everything else.

I'll build the controls in a separate `CreateControls` step that runs before `FormCreate`. The layout is a top panel holding the device and rate combo boxes with left labels, a scroll box for the channel strips, and a status bar. The order of creation also sets the tab order. The controls are placed at their design coordinates inside a client area 123 high, with a 33-pixel panel and a 19-pixel status bar. The icons are set through `WM_SETICON` and the font is shared by the combo boxes, the scroll box and the status bar. The real frame is sizeable (`kStyle` adds `WS_THICKFRAME`), so the actual client area is smaller than the design. For that reason I call `AlignControls` once from the real client rect at the end of creation. The combo boxes carry their own anchors relative to the panel, so the form only needs to lay out the three bands. I also register the open dialog's settings here. The device and rate click handlers stay empty until the device layer exists.

Resizing needs careful handling. `WM_SIZE` with `SIZE_MINIMIZED` reports a zero client size, and `WM_SIZE` can arrive before the controls exist. I therefore skip minimized sizes and anything that arrives while `Panel1` is null. The status bar's top is clamped to at least the panel height, so the scroll box never gets a negative height. `WM_GETMINMAXINFO` arrives long before `FormCreate` has measured the window. Until `minTrackWidth_` is positive I leave the system default alone; after that the minimum width is the width the window opened with. `MakeFullyVisible` clamps the window into the nearest monitor's work area and moves it only if needed. `ChanSBResize` gives each row of the scroll box its client width and skips rows that already match.

Child controls send `WM_COMMAND` and `WM_NOTIFY` to the parent. Rather than dispatching these in the form itself, I pass them to `ReflectNotification` so each control handles its own. Whatever is not claimed goes to `DefWindowProcA`. I still need to check that `ReflectNotification` and `UnregisterControlClasses` behave as I expect in the controls code. Unloading must also unregister the control classes along with the form class.

Errors are handled in two places. In `WindowProc`, a `std::exception` shows its message with `ShowErrorBox`, anything else shows "Unexpected error", and the message is then treated as handled by returning 0. In `CreateMainForm`, a throw from `CreateControls` or `FormCreate` leads to `DestroyWindow` before rethrowing. The `WM_NCDESTROY` path is what frees the form and clears `MainForm`, so I must not delete the form a second time there.

Tests should pin down the following. `AlignControls` gives the panel, scroll box and status bar the expected bounds for an ordinary size and for a client height smaller than panel plus status bar. A minimized `WM_SIZE` changes nothing. The minimum track width equals the opening width and is not applied before it is measured. A window placed partly off the work area is moved fully inside it. A failure during control creation leaves `MainForm` null with no window left. `ChanSBResize` widens every row to the scroll box's client width.